The firmware-update tests wait on the simulated RP2040 board with their own blocking helper. It pumps events in a loop, sleeps between passes and feeds the board by hand. The board already answers through a 1 ms timer whenever the event loop runs, so this helper repeats work that Qt's test framework does. It also sometimes leaves the tests calling the board's process step by hand.

I want the tests to wait only in the standard QTest way, with the same patience everywhere. The "after reboot, reconnect" sequence should be written once, so every test checks it the same way.

Right now the tests wait with `board.waitFor(...)`, a lambda-based loop on `SimulatedRp2040`. It calls `process()` once. Then, until the predicate holds, it runs `QCoreApplication::processEvents` for up to 2 ms, sleeps 1 ms and calls `process()` again. It gives up after a default of 10000 ms. The board is also meant to answer on its own through a 1 ms timer while the event loop runs. So the loop does by hand what the timer does whenever the event loop gets time. On top of that, the sleep stalls the thread for the serial and network objects the procedure uses.

The fix is to drop `waitFor` entirely and use `QTRY_VERIFY_WITH_TIMEOUT(condition, Patience)` at every site. That matches the `QTRY_COMPARE_WITH_TIMEOUT(..., Patience)` calls the tests already make on the procedure state. QTRY checks the condition and, between checks, spins the event loop, which lets the board's timer read and answer. I considered keeping `waitFor` and removing only the sleep. But it would still be a second, private waiting idiom with its own timeout, and it would invite more hand calls to `process()`. Using the framework's macro gives one way to wait and one timeout constant. On failure it also reports the exact condition that did not hold.

The same reasoning removes the two bare `board.process()` calls that follow `QTest::qWait(20)`. They sit in the "already up to date" test and in the test that asserts no "DFU" went out, or exactly one. `qWait` runs the event loop for 20 ms, so the timer has already had its chance to read anything the procedure wrote, and `lineCount("DFU")` is accurate afterwards. An extra manual `process()` at that point only hides whether the timer is working.

The reboot tests repeat the same sequence: tick, invoke `reconnectDevice`, tick. Only one copy currently checks that `rebootTimer` is active before forcing the reconnect. I'll pull that sequence into a small `reconnectAfterReboot()` helper that always checks the timer. The other test then gains the check too, which I want anyway. It confirms the procedure really is waiting out its post-reboot period before we skip ahead, rather than reconnecting by accident.

There is one edge case to watch: the version-polling loop, where the expected "VER" count rises at ticks 6, 12 and 18. There, the QTRY condition is `board.lineCount("VER") == expected.at(t - 1)`, re-evaluated on each poll. When the count already matches, the macro returns at once. When it doesn't, the macro spins until it does or Patience runs out, which is the same meaning as before. Once `waitFor` is gone, the header no longer needs `<functional>` and the source no longer needs `QCoreApplication`, `QDeadlineTimer` or `QThread`. I'll leave a comment on `process()` saying the timer drives it.

Behaviour under test shouldn't change. The tests should still pin down the same things:
- "VER" and "DFU" line counts at each stage.
- The 500 ms bootloader wait timer.
- The received image equalling the one sent.
- The port coming back under its old name.
- The final Done report text.

The real signal is that they pass without any hand-fed `process()` calls. That shows the board's own timer is enough.